The randomized test that checks TRowMapSet against a plain std::set spells out, twice and almost line for line, how the model set changes under RotateFromEnd and under RotateToEnd. The copies differ only in direction and in their off-by-one bounds, which makes them hard to read and easy to let drift apart. I want one statement of what a rotation does to a plain set of rows, used for both operations, with exactly the same test coverage as today.

Today each branch updates the model on its own when row < last. For RotateFromEnd it erases last, shifts every r with row <= r < last up by one, and reinserts row if last was mapped. For RotateToEnd it erases row, shifts every r with row < r <= last down by one, and reinserts last. Both are the same operation: the row at a source position moves to a destination, and every row between them moves one step towards the source. So I plan a single local helper, taking a source and a destination, defined inside the round loop and capturing model by reference. RotateFromEnd then becomes a rotation from last to row, and RotateToEnd a rotation from row to last.

The bounds need care. The helper can shift over the closed range from min to max of the two positions, because the source has already been erased from the model. An inclusive range therefore matches the old half-open ranges on each side. The shift is minus one when from < to and plus one otherwise. I keep the row < last guard at each call site, so the helper never runs with from equal to to, and row >= last still leaves the model alone. Nothing else in the test changes: the random choices, the ranges passed to pick, and the per-row Contains assertions all stay as they are. The refactor is sound if the test still passes under all 300 rounds.